The measurement browser opens with fixed column widths, so long customer, circuit and measurement names, the test date and time, and the kind header are cut off. The pane's own width also has nothing to do with its columns. The columns should open wide enough to show their contents whole. With no stored width, the pane should be exactly as wide as its columns. Once the user drags a column to a width, a reload must not undo it.

Today the MeasurementBrowser constructor hard-codes the widths: 140 for the name column, 120 for the date and 60 for the kind. Those numbers ignore the font and the tree's indentation, so any real name or the "yyyy/mm/dd hh:mm" date can be clipped. Whatever sets the splitter has no measure of how wide the pane ought to be. I want the columns sized from font metrics and the section size hints, refitted on every reload after the tree expands. I also want a fittingWidth() that sums the sections plus the frame and the vertical scroll bar, so the main splitter can give the pane that width when nothing is stored. How the frame uses it when there is no stored width still needs a look.

The name column uses the view's sizeHintForColumn, but never less than room for a measurement No. one level deeper. I cap it so one very long name can't take the whole window; the tooltip shows the full name. The kind column fits its header hint and the longest kind word, and the date fits a sample date. The catch is keeping user widths. sectionResized fires for my own setColumnWidth calls too, so I set a guard flag while fitting, and only a resize outside it marks the widths as user-set. After that, fitColumns returns early.

The test opens a wide window so both panes get room. It checks that the name, date and kind columns are at least as wide as their sample texts, and that the splitter's second size equals fittingWidth(). It then resizes the name section to 33 and triggers a tree change, and expects the width to stay at 33.